The fire renderer makes its billow and edge targets through two near-identical blocks of code, each with its own pair of "failed width/height" fields. The log-once-per-failed-size behaviour should live in one place so the two targets cannot drift apart. A test should pin down the behaviour for a billow target larger than the GPU allows: it draws no fire, raises no GL error, is logged once per size, and recovers once the size fits.

Today ensureBillowTarget and ensureEdgeTarget each compute a size and reject non-positive ones. Each returns early when the existing framebuffer already matches. Otherwise each calls RenderTarget::ensure with logging turned off if that exact size already failed. On success each clears its failed pair, and on failure it records the size. The only differences are the target, the size, the format and the failed pair: GL_RGBA16F for the billow and GL_R8 for the edge. I'll factor that into one static helper that takes the target, width, height, format and a small struct holding the failed size. Both ensure functions then just compute dimensions and call it. A static helper with the state passed in fits better than a member that picks its target by flag, because the caller already knows which target and failure record belong together. release() has to reset the two new struct fields instead of four ints.

The test should pick an atlas width so that three billow texels per cell exceed GL_MAX_TEXTURE_SIZE. It draws three times at that width and once at a wider one, then expects exactly two log lines. The first should be the fbo-incomplete message and the second should name the new size. Each draw should read zero alpha with no GL error, and a width of 8 should draw normally again. Because a failed pass may leave a different framebuffer bound, the read-back helper should bind the output target before glReadPixels.